Testing an archive of many small files is slow. Each member's local header, data and descriptor come in separate reads, and each member is its own job on the worker pool, so the fixed per-member costs outweigh the inflating itself. I want such archives tested much faster. Nothing else should change: memory stays bounded, results come back in archive order, and damage is reported on the member that has it. That must also hold for members larger than any read-ahead, stored or deflated, mixed among runs of small ones, and it must not depend on the number of workers.

Today every member of the archive becomes one TMemberTestJob that holds a single TZipHeaderInfo and one TMemberCheck. The job calls the worker's TMemberDataReader::Read once. That Read fetches the fixed local header with one ReadAt into a stack buffer, then fetches the whole header again into a fresh vector, then reads the data in 64 KiB pieces. On an archive of small files this means several system reads per member, plus a queue round and a wake-up for each one. The cost sits in that overhead, not in decompression.

I plan two changes. First, the reader gets a 256 KiB read-ahead window (kMemberReadAhead), and header, data and descriptor are taken from it through Bytes, so one read covers a small member and the members that follow it. Second, the test job takes a run of neighbouring members, up to kBatchBytes or kBatchMembers, and returns a vector of checks. I tie the batch size to the window size on purpose. A shorter run would leave the rest of its read unused, and the worker that takes the next run would read those bytes again. One job per member with only the window would still pay for the queue. Batching alone would still issue the small reads. Errors keep their old meaning. EUserCanceled is rethrown. Any other failure stops the run, keeps the checks gathered before it, and is stored in Error, to be raised after them, as it would be with one job per member. The window must not be left half-filled: m_windowFill is reset to zero before the read so a throwing read leaves it empty. A static_assert checks that a whole local header, with both length fields at their largest, fits in one window.

The risky cases are members that cross the window. A member bigger than 256 KiB needs its data read in more than one window. I need damage in a later window to still be caught, and caught in that member and not blamed on a neighbour. Stored and deflated members go through different paths, so both need covering. A small member that comes right after a large one in the same batch must start from a correct window and not a stale one.

The test should build about 150 small files, one deflated member of 700000 pseudo-random bytes, one stored member of 600000 bytes added with -0, and another 150 small files. It asserts that the deflated member is compressed past two windows. It then flips a byte at offset 300000 in the deflated data, one at 590000 in the stored data, and one in the middle of a small member that comes later. Finally it checks that runs with one worker and with three give the same names and verdicts in the same order, 303 entries counting the folder, and that exactly those three members are unsound.